Capturing an EDID from a channel currently reads the EDID file list only after the capture window has been opened. Set EDID reads the list when it opens, before capturing, and the command-line capture should follow that same order.

Right now `capture()` calls `read_list(files, ui)` itself, and this happens after `run_edid_files` has already built the `EdidCapture` and called `capturer.open()`. The list is therefore read inside the capture window. Set EDID does it the other way round: it reads the list on opening and only then enters capture. `capture()` still takes its snapshot with `files.names()` before capturing, so it can compare the names before and after. That comparison depends on the list already having been read, and the point at which that read happens should match what Set EDID does.

I'll remove the read from `capture()` and put it in `run_edid_files`, guarded by `word == "capture"`, just before `EdidCapture` is constructed and opened. It keeps the existing early return on a failed status. Other subcommands that reach this point don't need the list here, so I only read it for capture. One side effect is that a failed list read now returns before `open()` runs, so the not-DVI message no longer appears in that case. I should check that every caller of `capture()` now reads the list first. A test should confirm that the list read comes before `open()`, and that a read failure stops the command before any capture happens.